When a ribbon's groups are wider than the window, the groups row has no way to scroll. The part that does not fit cannot be reached. The ribbon bar should own a left and a right scroll button for that row, the same way it owns its customize, quick-access-more and tab-strip controls. The buttons stay hidden unless the groups overflow, and they are never shown while the ribbon is minimised. They must survive emptying the bar's controls, and they must not be treated as loose user controls.

Right now a new bar holds three temporary controls of its own: 9603, 9611 and the tab strip 9604. `RepositionControls` lays out the selected tab's groups into `m_rcGroups`, but nothing handles a row wider than that. I'll give the bar two more owned controls, `m_pControlScrollRight` and `m_pControlScrollLeft`. They are created right after the tab strip, right one first, temporary, and hidden at first. That brings the starting count to five.

Every place that decides whether a control belongs to the ribbon itself has to learn about them. `IsRibbonOwnControl` and `CTKRibbonControls::IsKeptOnRemoveAll` need them, otherwise `RemoveAll` would delete them. `IsLooseControl` needs them too, otherwise layout would treat them as stray user controls. I could create them lazily when overflow is first found, but then control order and counts would change with window width. Owning them from the start keeps indices 3 and 4 stable, matching how the tab strip is handled.

In `RepositionControls` I'll hide both buttons before laying out the groups and let the groups' reposition show what it needs. After that, if `IsGroupsVisible()` is false, I hide them again, because a minimised ribbon has no row to scroll.

The tests should pin down the count of five, the order with right before left at 3 and 4, that the left button starts hidden, and that all five are temporary. After `RemoveAll` with a system button added, the same five should remain in the same order and the system button should be gone.